LOAD holds a full byte copy of each of the 23 layout lines next to its decoded text, so that SAVE can write unchanged lines back exactly as they were. For long lines this doubles what LOAD holds. The wanted outcome is the same byte-for-byte round trip for unchanged lines, including cut lines and odd bytes, without LOAD holding a second copy of every line.

Today splitLines fills a RawLines with every layout line's bytes. LoadedText then carries them in a bytes array, and KeptLine pairs each text with its QByteArray so that linesToWrite can reuse the bytes of lines the operator left alone. I want to keep only the codec each line was read in. That works if decoding is the exact inverse of encodeText for any bytes the codec accepts. Utf8 then has to keep a leading byte-order mark as a character and only ever see strict UTF-8. Windows1252 already takes any byte. UTF-16 takes each code unit as it stands, a lone surrogate included, and drops an odd last byte. The existing decodeUtf16 generalises to decodeText with that contract, so the QStringDecoder include probably goes away. Reading itself can hand each line's bytes to a decode callback as soon as it is read, so only one line's bytes live at a time.

Cut lines need care. The kept text must stand for exactly the bytes before the cut. That holds when a UTF-8 byte limit ends inside a sequence, when the character limit falls between two surrogate halves, and when a UTF-16 read stops right after a high surrogate at a block end. Tests should check that encodeText(text, codec) equals the expected kept bytes in every one of these cases.